In the tape label dialog, looking up a media ID walks the whole catalogue on the window's thread. On a large catalogue the window freezes until the lookup finishes, and the user can neither see progress nor cancel. Printing then does the same walk a second time to gather the entries for the listed titles. The lookup should run without blocking the window, show what it is doing, and report failures as before. Printing should reuse what the lookup already found unless the user has typed a different media ID since.

Right now getData calls TapeRecords::lookup against the open database for the typed media ID. If no titles come back, it warns that no record was found; otherwise it enables printing, sets the form factor from the media type and fills the title list. All of this happens synchronously. labels() then calls TapeRecords::entries against the database again for the same ID. So every lookup and every print is a pass over the catalogue on the UI thread, and nothing is kept between the two.

I want to split reading from interpreting. TapeRecords::read, which produces a Tape, does the expensive pass. lookup and entries work on that Tape. The dialog keeps the last Tape in m_tape and draws it through a new showTape. For the background path I use the CommandRunner that MainWindow already creates for sorting and searching, and PrintCommands gets it through setCommandRunner. The worker can't share the window's connection, so it gets only the database path and a TaskControl, the way SearchCommands::openInBackground passes a path to BackgroundQuery. When there is no runner, getData reads in place and catches EngineError as before. That keeps callers and tests without a runner working.

There are several edge cases. Printing has to be off while the lookup runs, and m_tape is cleared at the start, so a stale Tape never gets printed. The user can change catID while the task runs, so the success callback shows the result only if the field still holds the same media ID. showTape sets m_tape only when titles were found, so an empty result leaves printing off. In labels(), if m_tape.mediaId differs from the field, I read synchronously before laying out. That happens when the ID was retyped, or when a lookup is still pending or was cancelled. It is a rare path, and keeping it simple beats refusing to print. Failures from the runner go to m_prompts.exclamation, just as EngineError did.

Tests should check a few things. Without a runner, getData behaves as before: it warns and disables printing when there are no titles, and fills the list when there are. With a runner, a result that arrives after catID has changed is ignored. labels() builds from the stored Tape without a second read when the ID matches, and reads again when it does not.